When a grid column's title is too wide for the column, the header breaks a word at any character that fits, so titles show fragments like "Экз а- мен" that read as nothing. Titles should break only at syllable boundaries, slashes or hyphens. A column should never be narrower than its title's widest unbreakable piece, and the other columns should share whatever room is left.

Today breakWord falls back to cutting as many characters as fit, at least one, when no syllable break fits the width. That fallback is the cause of the unreadable fragments. I am dropping it: a word is cut only where breaksOf allows, and a piece that still overflows stays whole. That only reads well if the column is wide enough. So applyWidths needs a per-column floor, which I compute with titleFloor: the widest piece, hyphen included, across all dictionary breaks of each word in the title. The header exposes this as narrowestWidth, with padding on both sides.

applyWidths is probably called often, and hyphenating a title on every layout is wasteful. So I cache the width in floors_, keyed by the font key and the title. The key must include the font, or a font change would reuse stale widths. Like shapes_, the cache is cleared once it grows past 4096 entries. An absent column or an empty title returns 0. A test should pin down that a narrow column never gets a line that splits inside a syllable, and that the width it is given covers the widest syllable.